Place-name labels on the map can run past the visible edge. A pin near the right border gets its label on the right side, and that text is cut off. A label should only show if it fits wholly inside the map. A pin at the edge should have its label moved to the left, or dropped.

Today placeLabels tries each label right of its pin, then left, with the full text, then the short one. It accepts a box if that box meets no obstacle (the pins) and no label placed earlier. Nothing checks the box against the map's bounds. So near the right edge the first candidate, the right side, passes, and the text is clipped. The fix is to give placeLabels the visible area. Its fits check should then also require area.contains(box). That way the existing fallback order handles the edge for free: a label moves left, then shortens, then is dropped. I could clip or shift the boxes afterwards instead, but that would skip the overlap checks. MapCanvas::layout should pass QRectF(rect()). The header comment and declaration change to match.

Every existing test call needs an area. The crowded-view test should use an area and assert every placed box lies inside it. The fallback cases need an area large enough to leave their results alone. I also want one new case: a pin at x=990 in a 1000-wide area with no obstacles. There I expect one label whose box ends left of 990.